The main screen gives no sign of which games are favourites. Once favourites and game categories exist, three things should show them. A favourite's row in the game list should carry a small mark in the skin's favourite colour. When the favourites collection is chosen, the shown emulator name should say so instead of "All". And a skin should be able to add a game's category to the status bar, alongside the machine details or on its own when those are blank. Without this, a player cannot tell at a glance which games they have marked, or what kind of game is selected.

Today drawGameNames builds a rect from the list's left edge plus NameIndent and hands each description to drawName, with nothing else on the row. shownEmulatorName falls back to "All" whenever emulatorAt finds no emulator. statusBarDetails returns only machine details. It returns an empty string when the game has no video, orientation 0, year 0 or no manufacturer. So a favourite looks like any other row, the favourites view is labelled as if it were all emulators, and category information never reaches the screen.

For the list, I keep the line rect in a local so the mark is placed against the same rect the name used. I draw the mark right after the name, measured with getTextWidth while the row's font is still selected. The current row is drawn with a different createFont call, so measuring before the font is switched back matters. The mark's side is 7/10 of the line height, but never less than 3, and it is centred vertically in the line. A gap of a third of the side separates it from the text. A name that fills the line would push the mark off the edge, so I clamp its left edge to the line's right minus the side. That lets it overlap the last letters rather than vanish. If even that falls left of the line's start, I skip the mark. I do the arithmetic in int64_t because a long name's width added to the left coordinate could overflow an int. The favourite test and drawing helper come from the history and favourite-mark headers, so those includes are needed.

For the emulator name, I check whether CurrentEmulator equals the favourites sentinel. If it does, I return the favourites name. Otherwise I return the shared all-emulators name, not the literal "All", so the options menu and frontend use the same strings. For the status bar, I move the existing body into a separate statusBarMachine. statusBarDetails then appends "Category: " and the category only when the skin enables it and the category is non-empty. It adds two spaces as a separator only when machine details exist. statusBarMachine needs a declaration in the header, and any other caller that wants only the machine line probably should switch to it. That still needs a look.

Tests should pin down several cases. The category must appear alone when machine details are empty. Nothing should be added when the skin flag is off or the category is blank. The favourites view must report its own name. The mark must stay inside the line for an over-long name and be skipped when the line is narrower than the mark.